Today, reading a plan keeps at most 1000 filter terms per view, and that limit applies to each view separately. This has two problems. A legitimate plan whose filters were saved with more terms loses them, and the loss is permanent because the plan is then saved without them. Meanwhile a small hostile file can still ask for a large total across many views. The limit should follow the file: everything this program saved should come back whole, while small files still cannot demand millions of terms or card tests.

Right now readFilterTerms takes the first qMin(items.size(), maximumFilterTerms) terms of each view, and maximumFilterTerms is fixed at 1000. readSliceXml reports how many terms were left out, and the notice quotes that fixed number. Because the cap is per view, the total grows with the number of stored views. It also has no relation to how much the file actually contains, so a genuine plan with a big filter gets cut down.

I want the budget to be shared across the whole plan and scaled to the file's size, the same way cells are paid for. The smallest term this program writes, counting indentation and the line break, takes 52 bytes. So filterTermsAllowed(fileSize) will give at least 1000, or fileSize / bytesPerFilterTerm if that is larger. readSliceXml and readFilterTerms will take a qint64 &termsAllowed, keep a count clamped between 0 and items.size(), and subtract what they keep. readView and readStoredViews will pass the budget along. The caller that knows the file size still needs a look so it can seed the budget. The notice will report the actual number left out.

Terms that are cheap in the file can still be costly at layout, because each card is tested against each term. So I will bound per-view tests at 10000 × 10000. Terms that the document looks up cost nothing per card: Is or IsNot on a valid Text property. Every other term counts against filterTestsAllowed / taskCount, with a floor of 1000. Tests should check that a written plan with many terms reads back whole, that terms past the byte budget are left out with a notice, and that costly terms are bounded over the number of cards while looked-up terms are kept.